The data-view table's tests are split into two small TEST cases: one for rows, cells and the filter, and a separate one for how cells compare. Across the suite, related checks on one unit are being gathered into fewer, broader tests, and this file should follow the same layout. Each test should read as one story about the table, and the coverage has to stay exactly the same.

Today `RowsCellsAndFilter` loads a `CHandLog` into a `CDataViewTable`, checks columns, checks that rows keep their records when earlier records are added, and checks that after `EmptyCache` the table is no longer current and shows no rows. A separate `CellComparison` test then runs a table of string pairs through the comparison with a numeric flag and an expected sign. The sibling test files are merging their neighbouring tests in the same way, for example ChartData, FilterSet, NameIpRec and RenameRules. So I am folding `CellComparison` into the first test and renaming that test to `RowsCellsFilterAndCellComparison`, so the name says what it covers.

The comparison cases don't depend on the table state, so appending them after the empty-cache checks is harmless. The `arrCases` tuple and its loop stay the same. I turn the old leading comment into an inline comment in front of the cases, saying that cells compare numbers as numbers, texts without case, and empty as no number, and that whole-table sorts live in the golden transcripts. I also rewrap the records-and-cache comment to the wider line length the other files use. Nothing is asserted differently, and I'm adding no new expectations. The one thing to check is that no local name in the comparison block clashes with the `hand` and `table` variables already in that scope.